Skin clusters whose array plugs have elements at very large logical indices are costly to handle. The skin cluster can now hold rows at far vertex indices cheaply. Yet reading influence weights and blend weights goes element by element in a way that may not stay linear. Writing weights builds a logical-to-physical table as large as the highest influence index. A sparse skin cluster with a few far elements should cost time and memory in proportion to what it holds, not to the size of its indices. The weights read and written must stay the same.

The reading side walks every array plug by physical position. `readInfluenceWeights` loops `plugMatrix.numElements()` times, calls `elementByPhysicalIndex(i)` and takes each element's `logicalIndex()`. It does the same for the rows of `plugWeightList` and for each row's `weights` child. `readBlendWeights` follows the same pattern over `blendWeights`. On the writing side, `writeWeightsViaSkinFn` already asks the "matrix" plug for its existing indices. It then fills a `physicalOf` vector resized to `logical + 1` for the largest logical index, with -1 in every gap.

That vector is the clear problem. A single influence at a far logical index makes the write allocate a table reaching up to that index, though only a handful of entries are ever filled. The reads carry a less obvious risk. Once storage is keyed by sparse logical indices, as the far-row support implies, reaching an element by physical position is probably not constant time, and a loop of such calls over many rows and columns could turn quadratic. I would rather depend on listing the existing logical indices once per array and then reaching each element by logical index. The read then stays linear in the number of weights, and nothing assumes physical access is cheap.

So I want one small helper in the anonymous namespace. It calls `getExistingArrayAttributeIndices` on an array plug and returns the indices as a vector of unsigned ints. Every loop becomes a range-for over that vector. The influence mappings are reserved with its size and added per logical index. Each row's values are reached as `plugWeightList.elementByLogicalIndex(vertex).child(attrWeights)`, and each value as `values.elementByLogicalIndex(logical).asFloat()`. In `readBlendWeights`, the early return tests whether the list is empty instead of testing a zero count.

For the write, I considered keeping a map from logical to physical. But the existing indices come back ascending, so the physical index of an influence is simply its position in that sorted list. A `std::lower_bound` finds it in logarithmic time with no extra storage. If the search lands at the end, or on a different value, the influence is not among the matrix elements and is skipped as before. Otherwise its offset becomes the physical index passed in `influenceIndices`. This reproduces the old meaning of "position among the existing matrix elements" exactly, but it relies on the ascending order, so that is worth confirming for the host implementation as well as for Maya.

The existing checks stay as they are. A row whose vertex is at or beyond `vertexCount` still produces the warning and is skipped, and a blend weight beyond the mesh's vertex count is still ignored. Logical influences with no mapping are still collected into `unknownInfluences` and reported once each. The `columns` lookup in the write is unaffected. Empty arrays give empty vectors, and the loops simply do nothing.

Tests should pin down three things. A skin cluster with rows and blend weights at far vertex indices must read back the right weights, with the out-of-range rows warned about rather than causing large allocations. A matrix plug with an influence at a large logical index must write weights to the correct physical slot without growing memory with the index. Finally, ordinary dense skin clusters must read and write exactly as before. The storage-level tests covering far rows and freed slots complement these, but this file's reads and writes need their own coverage through a full layer round trip.